While a new test is running, the window offers the report selection. If another program moves the test's file away during the run, pressing Select treats the missing name as a lost file: it reports this and closes the test under the still-running run. The report selection should instead read the file the run already holds, say nothing, and leave the run going so it can be stopped as usual afterwards.

TfrmMain::Reconnect is called before anything that needs the file, and report selection goes through it as well. When db_ is already connected, it checks whether the name still refers to the file it holds, since another program may have deleted, moved or replaced it. If the name no longer matches, it says so and closes the test, so that a new run never goes into a file nobody can open again. That is correct for a finished test. During a run, though, the run's threads hold the open file and write to it. Closing the test there tears the database out from under MasterThread and the run's data module.

The fix I want is narrow: when TestRunning is set and db_ is connected, Reconnect returns true at once and skips the name check. The held file is the right file to read reports from, whatever has happened to its name. I don't want to weaken the check for finished tests. Moving the guard into the report selection caller would also leave any other caller of Reconnect exposed during a run, so the check belongs in Reconnect itself. After the run stops, the existing path should still catch the moved file the next time something reconnects.

The test starts a run against a site that never finishes, waits for a request to the slow page, and renames the file away. It then clicks Select and confirms that the report dialog appears, that nothing is logged, and that the run, its thread, its data module and the connection all survive. It then stops the run, checks that the panel reads "Stopped", restores the file, and checks that the stored state is "InProgress".